Random-order reveals (dissolve and random bars across or down) are slow on large views. Every frame walks every row and checks each unit's place in the order, even when only a few units turned new. They should draw only the newly revealed units and look exactly the same.

Right now the renderer keeps `order_` and also its inverse `rank_`, and passes that to the pattern functions through `RevealGeometry::rank`. The `RandomOrders` row-spans function then tests `rank[column] < revealed` for every column of every row. For bars across it tests the row's rank. So the cost grows with the size of the view, not with what changed. But `order_` already lists the units in the order they turn new. The units with places from `before.revealed` up to `now.revealed` are exactly the ones that need drawing. Each maps to one rectangle: a full-width row, a full-height column, or a cell. I'll give random orders a unit-to-rectangle function in place of row spans, and then `rank_` and `geometry_.rank` serve no purpose.

Cells at the right and bottom edges must be clipped to the width and height. The full-repaint `RenderReveal` should go too, since a reveal from an empty reach covers the same ground. Its callers still need checking. Blending a rectangle probably reuses the existing blend helpers. A test should show that stepping through several frames gives the same result as one jump to the same progress. It should also check the clipped edge cells, and that the changed region covers only the new units.